Loading a layout file with one-sided group lists still leaves groups inconsistent when the tracks of one element list different tracks, because the file holds one group line for the whole element. Reading should also align those tracks and repeat until nothing changes, so the saved layout reads back the same. The note shown after loading should describe what was actually completed.

Today VerbuendeSymmetrisch only appends a track to the list of any track that another lists without being listed back. The tracks of an element share a single group line in the saved record. So two tracks of one element can end up with different lists after loading, and what gets saved may not read back identically. I am extending VerbuendeSymmetrisch so that an element's tracks list the same tracks, each other among them. It loops until a pass adds nothing and still returns the count of added entries. The hint text in VerbindungenAufbauen has to change as well. The old parenthetical ("ein Gleis nannte ein anderes, das es nicht nannte") now covers only part of what gets completed. The new text keeps the singular and plural lead-in and appends an explanation after a colon.

The test EinseitigeVerbuendeWerdenBeimLesenErgaenzt compares the whole message. I'd rather it not depend on the explanatory wording. It should assert exactly one hint and check only that the hint starts with "Beim Lesen wurden 2 fehlende Einträge in Verbünden ergänzt: ". That still pins the count and the plural form, and the tail can be reworded later without breaking the test. The rest of the test stays: it joins tracks 12 and 13, expects no remaining validator fault, and expects the saved text to read back with nothing left to complete.